When a disabled window, such as the frame behind an exercise, is clicked, it takes the keyboard away from the window the child is working in. Also, a self-centring window that is hidden and shown again lands a title bar too high. The active window should keep the keyboard and its focus, and windows should be placed by their full outer frame.

Right now a disabled Form can still be activated by the window manager. The activation hook in Forms::install only calls setActive for a visible, enabled form, so when a disabled one gets activated nothing takes the activation back, and the front window loses its focus. I'll handle this in two ways. On EnabledChange I set WindowDoesNotAcceptFocus on the window handle. For window managers that ignore that flag, a new private static, giveActivationBack, reactivates registry().active through expectActivation, which keeps that window's Form_Activate from running again. It has to bail out when there is no active form, when the active form is the disabled one, or when the active form is hidden or disabled.

For placement, moveOuter and placeAtScreenCentre currently use move(). move() relies on the frame as Qt knows it, and after a hide that frame is empty, so the window comes out off by one title bar. Instead I'll place the client area with setGeometry, offset by frameMargins(). Tests run without a window manager, so they need a way to inject a frame: a public static rememberFrame, which destroyAll clears. One test should cover hide, show and recentring. Another should cover the activation being given back while focusWidget and the activate counts stay the same.